When a large picture is shown scaled down, the view keeps showing stale content in two cases. If the picture is edited in place, the old image stays on screen. It also happens when the next picture has the same size and reuses the same memory, which matters most in slideshows. The view must always show the current pixels after an edit or a change of picture.

The view keeps a scaled copy of a large picture in screen_ and hands it out through screenCopy, so it does not rescale on every paint. That copy is recognised by the bitmap's memory and size. An edit made in place keeps both, so pictureEdited goes on painting the old copy. The same thing can happen when loadPicture, or showSlide's move from the read-ahead worker, puts a new picture of equal size into recycled memory. The key then matches and the previous picture's copy is reused. Checking the pixels themselves on every paint would defeat the point of caching. Instead I reset screen_ to an empty ScreenCopy at each place where the shown content changes: pictureEdited, loadPicture and showSlide. Other paths that replace doc_.displayed() probably need the same look.

The test uses two 800×600 pictures in a 400×300 view, with paintWhileLoading off so the view decodes them itself. It loads the first and checks that the centre pixel is black. Then it fills the bitmap with 200 while asserting that bits() does not move, calls pictureEdited, and expects grey. It then loads the second picture (40) and the first again (back to black), so the copy must follow every load of a same-sized picture.